Three sets of names reach into the global scope of every file that uses them: the text alignments (Left, Right, Centre), the screen names (Title, Credits, Options, SongStart and others) and the key states (Pressed and the rest). Short, common words like these can collide with each other and with other names, and nothing stops a screen or alignment from being mixed up with a plain number. The call sites should name each value with its kind, for example an alignment as an alignment and a screen as a screen. Nothing the player sees or does should change.

Right now the results screen draws its rows with a bare Left or Right and centres its notice with a bare Centre. Its buttons set Screen to a bare SongStart or DifficultySelect, and it sets FocusPlayedChart from Screen == DifficultySelect. The other screens work the same way. The difficulty list, the import list, the title and credits screens, song select and calibration all pass unqualified alignments, assign unqualified screen ids, and compare key and mouse states against a bare Pressed. That works only because the enums are plain enums, so their enumerators land in the enclosing scope. Words like Title, Credits, Options and Left are exactly the kind that clash with other identifiers. A plain enum also converts silently to int, so a screen can be passed where a coordinate is expected.

I want TextAlign, ScreenId and KeyState to be scoped enums. The other option the code suggests is to give each enumerator a prefix, such as AlignLeft or ScreenTitle. That only fixes the naming clash, though; the values would still convert to int. A scoped enum fixes both, and ScreenId already appears as a parameter type in Leave(ScreenId next), so the type names are already part of the vocabulary.

Once the enums are scoped, every use has to be qualified as TextAlign::Left, ScreenId::SongStart or KeyState::Pressed. The compiler will point out each one that is missed. Comparisons such as KeyStates[key] == KeyState::Pressed and Screen != ScreenId::SongSelect still work, provided KeyStates and MouseButtons hold KeyState values; that needs checking. Anything that uses these values as array indexes or in arithmetic, or that writes them out as numbers, will now need an explicit cast, and switch statements will need qualified case labels. I still need to look for those elsewhere. I won't use a using-declaration to bring the names back, because that would undo the point.

Since behaviour should not change, tests should confirm that the results screen still behaves as before. "Play again" should still go to the song start, Back should still return to difficulty select, and FocusPlayedChart should be true only when Back was taken. Text should keep its positions and alignments, and calibration taps and the Start press should still register on a key-down.